The shared test helpers hand out random data as plain uniform bytes, which looks nothing like a printed page. Tests that feed pictures through smearing, resizing or the filter therefore miss gradients, flat areas, hard black-and-white edges and narrow colour ranges. I want seeded random RGB pages of a given size that vary between these kinds and include the 0 and 255 extremes. Filter runs also need extra environment variables set. The shared header should keep only helpers used across tests.

Today `RandomBytes(n, seed)` fills n bytes from a `std::mt19937`, keeping one output's low byte per byte. Callers have to compute 3·w·h themselves and always get noise. I am replacing it with `RandomPage(w, h, seed)`. It draws a kind from the generator (modulo 4) and a base colour. It then fills each pixel with one of four patterns: noise, a wrapping gradient from that base, a 0/255 block pattern with a blue channel that sometimes inverts, or values in a narrow skin-tone band. In the non-noise kinds, roughly one pixel in seven (when n % 7 == 0) is still noise. The output stays deterministic per seed.

Callers change with it. The generator test in the smear control tests can run `Smear` on `RandomPage(4, 1, 1)` in place of its hand-written page. The resize tests built from `RandomBytes` rows go, and I keep only the worked cases. I must check that the smear test still pins the generator's published check values after one row, since row 0 draws nothing.

`WriteRawRaster` is only useful to the filter job test that feeds libcups-rejected headers, so it moves there as a local helper and that file includes `<fstream>`. `WriteFd` and `FilterResult::maxRssKb` are probably unused now, but I need to confirm nothing reads them before dropping them. `FilterInvocation` gains `env`, a list of NAME=VALUE entries, which `Spawn` applies in the child before the exec. `Spawn`'s setup argument can then default to a no-op.